Today a received sample keeps only the meter's time as text and the value with its formatted text. The text time cannot be ordered reliably across days or years, and a trailing zero the text drops loses the precision the meter actually sent. Each sample should also record the moment the clock read at arrival and the number of decimals in the frame. Samples restored from an older journal should show both as unknown.

Right now the frame reception tests check a sample's value, data_text, time_text and no, but neither a reception time nor decimals. SampleRecord carries six fields: no, value, trh_text, time_text, unit_text and data_text. I plan to add an optional reception time, holding milliseconds and a UTC offset in seconds, and a decimals count where -1 means unknown. In the frame test, the same clock reading that produces "2024-01-05\\13:45:10" should also produce ReceptionTime{1704462310000, 0}. For "12.34" the decimals should be 2. In the numbering test, the frames "1", "2.5" and "40" also carry 2 decimals, even though their text has dropped digits. So the count has to come from the frame itself, not from data_text.

Because the struct gets wider, every aggregate initialiser that fills Samples needs the two new fields. Here that is the page-held fixture, which now gets std::nullopt and -1. I could leave defaults in the struct, but spelling the fields out keeps these fill-ins clearly marked as untimed. Other code also needs updating. The store has to clear both fields on an append that leaves them out, rather than carrying them over the way it does the unit. The journal needs a new version and must still read version 1 files. The workbook should probably write real dates, with empty date cells for untimed samples.